The `start` command of narvo-node no longer ends by itself after loading the configuration. It now runs a real daemon that writes its PID file and serves until SIGINT or SIGTERM. The test process helpers still wait for the child to exit on its own. Every successful `start` in the executable tests would therefore sit until the 20-second timeout and be SIGKILLed, instead of reaching an orderly end. The helpers should stop a serving daemon the way a user would, with SIGTERM, so tests can check its exit status and its "Daemon stopped" log line.

Today `wait_for` polls the child's stdout and stderr until both close. It gives up only when the deadline passes, and then it sends SIGKILL. `run_node` and `run_nodes` call it with no other way to end the child. That was fine while `start` logged that the configuration was loaded and then returned. Now `start` builds the Daemon, writes the PID file and serves until a signal or the end of the network task. A passing `start` would only end through the SIGKILL at the deadline. It would then have no exit status of 0 and no "Daemon stopped" line, which the start tests now expect.

So `wait_for` needs an optional stop condition. Once the child is serving, it gets exactly one SIGTERM, and then the loop keeps collecting output until the pipes close, as before. The clearest sign of serving is the daemon's own log line, "Sync engine running". I'll keep it as a named string, because tests that call `wait_for` directly (the closed-stdin start test) pass it too. A fixed sleep before signalling would be slower and flaky. Signalling right after spawn is wrong, because before the daemon installs its signal handling, SIGTERM takes its default action and kills the process. That is exactly the non-orderly end the tests must rule out.

Some runs log nothing, probably because the log level is off, so the text never appears. For those I fall back to the PID file. Daemon::run writes it before it sets up the signal_set, so its existence alone is not quite enough. I wait until it has existed for more than a second before sending SIGTERM. To notice the file without any output arriving, poll has to wake up on its own. While a stop is pending, I cap the poll timeout at 100 ms; after the SIGTERM, the poll goes back to the remaining time until the deadline. The deadline and SIGKILL stay as the last resort.

The helpers need to know which runs are daemons and where their PID file is. A run counts as `start` when its arguments are empty or begin with "start". The PID file follows the daemon's rule. If NARVO_HOME is set, the file is NARVO_HOME/daemon.pid, and an empty value means the working directory. Otherwise it is HOME/.narvo/daemon.pid. With neither set, I use an empty path, which turns the fallback off. `run_node` passes its cwd. `run_nodes` starts its jobs without one as far as I use them, so it passes an empty path. Whether Job ever carries a working directory still needs a look. Other commands keep the plain `wait_for`, so nothing changes for them.

There are edge cases. A `start` that fails (a wrong password, a bad configuration) exits by itself before serving. It never matches the text and never writes a PID file, so it is not signalled. A PID file left over from an earlier run could trigger an early SIGTERM. The one-second grace and the text check make that unlikely to matter, but it is worth keeping in mind. The `stopped` flag makes sure the child gets SIGTERM only once, even though the text stays in the buffer.

The tests should pin down the following. A successful `start` through `run_node` exits with status 0 and logs "narvo_node: Daemon stopped". The stdin-from-/dev/null case passes the serving text to `wait_for` and still ends with status 0. Failing starts keep their error output and the empty stdout they had. The in-process daemon test separately covers that a signal removes the PID file and that a network task that cannot listen fails the run.